The exercise tests repeat the same setup in several files. The table of the seven exercise windows (the main menu entry that opens each, its window name, its check and its reset) is written out twice. A Verdict helper that reads the score or the evaluation is duplicated. The texts of the answer messages are kept as local constants in one test file. Every data-driven test also declares and fetches the same columns by hand. This copying is likely to drift apart when an exercise changes. These pieces should live once in the shared test header so every exercise test can use them.

Today the reset test and the next-random-schema test each hold their own anonymous struct array listing the exercises. The reset test's entries carry a reset action and the other's do not. Both declare the "hubAction" and "window" columns, fetch them, call Choose and then TopLevel. Each also has a Verdict function that prefers the Label_Score text and falls back to Memo_Vysledek. The redundant-dependencies test keeps kRight and kQuestion for the right-answer and correct-it messages. Nothing is wrong behaviourally. It is pure duplication, and the two exercise tables already differ in shape, which shows how easily they diverge.

I'll move all of this into the shared header, which already holds LoadSchema, Choose, TopLevel and friends. There will be one table, kExercises, whose entries carry all five fields: name, hubAction, window, check and reset. The own-decomposition exercise gets an empty reset, since closing resets it, and Button_Vyhodnotit as its check. A test that doesn't need reset just ignores the field. I'd rather do that than keep two tables. AddExerciseColumns declares the two shared columns. OpenExercise fetches them from the current row, chooses the menu entry and returns the window, or nullptr. That lets the tests keep their own extra columns after the shared ones.

Verdict moves as is, and the header needs QLabel included for it. The message texts become kRightAnswer and kCorrectIt. I'll also add kWrongAnswer for the case where the solution is shown at once, so every verdict text has one home.

Caveats: OpenExercise uses QFETCH, so it only works inside a data-driven test function whose data function called AddExerciseColumns. The next-random-schema test calls it a second time to reopen the exercise, which should simply re-fetch the same row. The reset test's separate QLabel include and anonymous namespace go away. The redundant-dependencies test switches to the shared names.

While I'm there, I can give that test a Check helper that queues the message answer and clicks Button1, and an Answered helper that loads the schema, ticks and checks. The tests must still pass unchanged. The rows must keep the same names and values, so the data-driven cases cover the same seven exercises as before.